Channels with vibrato enabled (non-zero PMS while the LFO is running) cost much more per sample than channels without it. Every output sample rebuilds each operator's phase increment from scratch, even though the vibrato offset only changes when the LFO moves to its next vibrato position. This makes FM-heavy music with vibrato noticeably more expensive to emulate. The goal is to cut that per-sample cost while keeping the generated audio bit-for-bit identical, including right after frequency, detune/multiple or PMS changes.

Right now `channel_sample` takes the vibrato path whenever `chn.pms && c->lfo_enable`. For each of the four operators it computes a modulated F-number with `pm_offset(o.fnum, chn.pms, c->lfo_step)` and then calls `phase_increment` with block, dt, mul and kc. Inside, `pm_offset` only uses `lfo_step >> 2`, one of the 32 vibrato positions per cycle. So the result stays the same for as long as that position and the operator's frequency settings stay the same. All that work repeats on every sample for nothing.

I'll cache the increment on each operator in a new `inc_pm` field, along with a `pm_tag` byte that records which position it was computed for. The stored value is `pos + 1`, so 0 can mean "stale". `pm_offset` will take the position directly, so the caller computes `pos` once and uses it for both the tag and the offset. I prefer a per-operator tag to resetting the cache from the LFO tick. The LFO code then doesn't need to know about operators, and each operator refreshes itself lazily on the next sample that needs it. The tag is a u8, and that is only sound if `pos + 1` never wraps to 0. I expect `lfo_step` stays below 128 so `pos` is under 32, but I want to confirm that in the LFO stepping code.

The cached value depends on fnum, block, dt, mul, kc and the channel's pms, so every place that changes any of them must clear the tag. `update_op_freq` recomputes `inc` from all the per-operator inputs, so clearing `pm_tag` there covers F-number and block writes. I still need to check that DT/MUL writes also go through it. A write to the register that sets pms (and ams and panning) in `write_channel_reg` clears the tag on all four operators of that channel. A test should run a channel with vibrato through several LFO positions while changing F-number, DT/MUL and PMS mid-stream, and compare the output sample for sample against the uncached calculation.